Several source and test files do not match the project's formatting style. Some lines run past the column limit, and in others the wrapping, comment alignment and switch layout are not what the formatter produces. I want these files reformatted to match the style so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file, two statements do not match the formatter's layout. One is the push into replacements inside CallMacro. The other is the long condition in EndDefinitionLine that decides whether trailing text draws UnnecessaryExpressions. Both probably run past the column limit, or at least wrap where the formatter would not. The fix is to rerun the formatter's layout by hand, not to restructure anything. I'm not introducing helper variables or splitting the condition into a separate predicate. That might read better, but it would mix a logic edit into a pure style pass. Every operand and comparison stays as it is, in the same order, so the short-circuit order is unchanged.

The same sweep covers the other files. That means line-number formatting, raw-line reading, the diagnostic echo, the name-scanning helpers and the macro tests, where the trailing comments get realigned. No test needs to change in meaning. The existing suite should still pass untouched, and the formatting check should now come back clean.